The core directory mixes unrelated things: the engine's start-up code sits beside the logger, the global manager slots and the key codes. This makes it hard to tell what "core" owns. The logger and the global slots should move into their own runtime area, and the key codes should move to input, with every includer updated. The tests that set a global slot should also restore it when they finish, even when an assertion fails, so that one test cannot leave state for the next. The formatting should use the wider line limit we now apply everywhere.

This file includes the logger from core/CLogger.h. The header probably declares Engine, and it pulls in core/EngineGlobals.h. Once the logger and the globals header live under runtime/, this file's include has to point at runtime/CLogger.h. It also has to sit in its sorted place after input/CEventManager.h and before the scene2d headers. Nothing about how Engine builds its managers changes. createStage still prints the announcement and runs the optional prepare step. It creates each manager into its owner and global slot, in the same order, ending with the logger and "done.\n\n".

I am moving headers rather than leaving forwarding stubs at the old core paths. Stubs would keep two paths alive, and the reason for the move is a core/ that means one thing. That makes every includer an edit, including the Engine header, cApp, the demo/app source that also takes Keys from input/, and the tests. The build will show me any I miss, because the old paths will no longer resolve. The declaration of createStage in the header and its definition here must stay in step. Both get the same rewrap under the wider limit, and the default arguments stay only on the declaration.

The formatter is rewrapping to the wider limit, so the long createStage calls in initialize now fit on fewer lines. These are whitespace-only edits. I'll check that each call keeps its exact strings and arguments: the Event Manager stage still passes &Engine::initEventThread, and the Logger stage still passes its own done text. Doing the rewrap together with the moves keeps the include edits from fighting the formatter later.

For the tests, the pattern of assigning EngineGlobals slots by hand and clearing them at the end is fragile. A failed ASSERT returns early and leaves a dangling pointer for the next test. A small scoped guard from the test support code sets the slot and puts the old value back when it is destroyed. Fixtures that need the window first can hold the guard in an optional and fill it after opening. The sound test resets its guard before dropping the manager. What the tests should pin down is unchanged behaviour: the same drawing and sound results, with every global slot back to its earlier value after each test.